When an option that takes a value is given its value as a separate, empty argument, such as `--disassemble "" b.py`, `-c "" b.py`, `-p ""` or `--config "" b.py`, the empty string should be that option's value. It should not be skipped, reported as missing, or taken as the source file. The `--opt=` form already gives an empty value, and the two spellings should agree. A value that looks like an option, as in `-D -p`, should also be taken as the value. An empty argument after a flag that takes no value should stay an ordinary positional argument.

The existing tests already cover `--disassemble=` giving an empty `disassemble` entry, so the `=` spelling is fine. I suspect the trouble is in the separate-argument spelling. The parser probably treats an empty next argument as "no value here", or decides whether to consume the next argument by checking whether it looks like an option. Either way, `--disassemble "" b.py` could leave the entry unset or shift `""` into the positional slot. I need to read the parser's value-consuming branch to confirm exactly which of these it does.

The rule I want is simple. If an option needs a value and none came after `=`, the next argument is the value, whatever it contains, empty or starting with a dash. Only running out of arguments should be an error. A heuristic such as refusing values that start with `-` might look tidier, but it would break `-D -p`, where `-p` has to land in `define` and `platform` has to stay unset. It would also make the two spellings disagree again. The rule has to hold for every value-taking entry and every alias: `--disas` as an abbreviation, `-dmc` alongside `-c`, repeatable ones like `-D` and `--config` that collect into vectors, and `-p` appearing after the source. Flags without values, such as `-m`, must not start swallowing the next argument. So in `-m b.py ""` the empty string still becomes `output`.

The test should be one table of cases. Each case holds an argv, a function that picks the relevant entry from `CommandLine`, and the expected optional string, with `std::nullopt` meaning the entry stays unset. For each case it asserts `Outcome::Run`, checks the entry, and checks that `source` is still `b.py`, which catches values leaking into positionals. Quoting each argv into the failure message keeps the empty strings visible. The table stores the picker functions as `std::function`, so the test needs the `<functional>` include.